Today the program just opens a bare window. It has no command-line options, no version information, no way to list attached receivers or run without hardware, and the window never starts reading the receiver. I want --help, --version and --list-devices to work from a plain terminal, a simulated receiver for demos and screenshots, and a window that is ready on start-up.

Today this header only declares windowCaption, and main builds a QApplication straight away, then creates frmMain and shows it. Nothing reads the arguments. Nothing puts the caption on the window, sets service mode off or chooses units, and nothing runs a first acquisition. The window is getting a ModHIDCom reference and a GetDataFromDevice cycle, so something has to run it. I'll declare a version namespace built from the TYRESCOPE_VERSION_* macros that CMake provides, so the caption and --version share one source. I'll add a CommandLine result with Run, Help, Version, ListDevices and Error plus a simulate flag, and an Initialize(frmMain&) step.

The parser takes a QStringList, not argc/argv, so tests can call it without a display. The tricky case is Qt's own options such as -platform. Before QApplication exists they look unknown, so main builds the application only on Error and then parses QCoreApplication::arguments() again. Initialize works in a fixed order: caption, service mode off, KPa and Celsius, then the first cycle. A failure abandons only its own step. Tests should pin down each action, an unknown option giving Error with text, and the order of the Initialize steps on an emulated backend with no receiver.